The PROFIBUS tester window misbehaves in several ways. Switching between the PB Terminal and Profibus Tester pages can send values or change counts. The slider converts using whatever is typed in the nominal field, even if the user never applied it. After a link loss, a reconnect hands the slave the old output image, so the unit can come back on by itself. The post-connect check can abort a LAN link the user opened in the meantime. A missing board is not reported plainly at once. The tester should behave predictably and safely, and each of these behaviours needs a regression test.

The window probably treats a change of sub-page as a moment to resynchronise, and that can emit a send or rewrite the S0 count. The slider-to-count conversion probably reads the nominal from H0_CS0TEdit at the time the slider moves, so an unapplied value changes the result. If the user types 10 after applying 100, a slider at 20 is scaled against 10 instead of 100. That is why the rule I want is simple: the only nominal value is the one applied with H0_SetCSXTButton. Reading the edit is the obvious approach and it is wrong, because the edit can hold something half-typed. A page switch should only show things. It must not touch sends(), the count, or H0_InputEdit.

For the page-switch test I use two data rows. In the first, 100 is applied, the slider is set to 10 so the count reads 6553, and then 10 is typed but not set. After the switches the count stays 6553 and the slider still shows 10. In the second, nothing is applied, 100 is typed, and 30000 is entered on the terminal page. The count stays 30000 and the slider shows 0, which means the typed 100 was never used for conversion. Each row switches pages back and forth, then checks the send counter and the input image. A separate test pins the conversion itself: applied 100, typed 10, slider 20 gives count 13107 and output bytes 33 33 at the slave.

Reconnecting is the part that matters most for safety. The link layer probably keeps the last output image across Close/Start, so a unit that was on comes back on with the new link. The zero image belongs in the link layer, which gets its own test, reconnectStartsFromZeroImage. The window test checks the user-visible side. The test applies 100, presses the 50% button (output byte 1 becomes 0x7F), turns the unit on (bit 0 of byte 7), disconnects and connects again. After that the slave must see sixteen zero bytes, and sends() must be unchanged. Only a click on PBSendButton may put the page image out again.

The connection check is driven by profibusCheckTimer after profibusCheckMs. It probably asks the driver in general whether it is connected, so it judges whatever link happens to be open. If the user disconnected the tester, or opened a LAN link in its place, the check can report "ABBRUCH" and tear down the LAN link. The check has to be tied to the tester's own connect. The test makes the slave silent, opens a LAN link to a local SimulatedDevice served by SimulatorTcpServer, and waits three check periods. It covers both orders, with the tester disconnected first and without. Afterwards the driver must still be connected with interface kind LAN, and the output must not contain "ABBRUCH".

For a missing board, error 20 from Start is now recognisable as a no-board error. The window should say "No PROFIBUS board was found (board 3)" in the output at once and put that message in the status bar. adrPBCheckBox should read "Disconnected", and no check timer should be left running to report an abort later. The test swaps in a ProfibusDeviceFiles pointed at an empty temporary directory and afterwards restores the simulator with setProfibusMaster(sim.get()), so later tests are unaffected.

Supporting changes are small. The test window gains a using for profibusCheckTimer so the test can check that it is inactive. It also needs includes for the device-file master, the simulated device and the TCP server. A shared helper, connectWithTester, fills the board and master-address fields on both the connection tab and the connect bar, sets slave address 7, and clicks connectPBButton, the way a user would.